The high-score gallery dialog misbehaves in several small ways. Esc typed in the name box should ask "Reset gallery?", as it does elsewhere in the window, and leave the window open when declined, not close it. The new entry should carry today's date. A long name should keep its first 20 characters exactly, leading blank included. The owner must be told of a change only once the name is actually in the table, so its save holds it. A reset during name entry must leave the emptied row blank. Controls and the caption must keep their places, and the caption must never be cut.

The existing tests only cover part of the gallery. The Esc test presses Esc on the window while viewing, answers the reset box with Cancel, and then closes the dialog itself. So nothing shows whether Esc pressed inside the name box reaches the reset action or whether it closes the dialog. A QDialog rejects on Esc by default, and a focused QLineEdit passes Esc on to it. The likely result is that the window closes instead of asking. Esc has to be bound to the Reset button wherever focus is, and declining must leave the dialog modal and visible with the typed name still shown.

Ranking is done with a fixed day number, 45293, so the test has only ever checked a fixed date, "1/2/24", for the new row. I want the row to carry today's date from the system clock. The test should then compare it to the current date formatted M/d/yy, and check that a neighbouring row keeps its stored "1/1/24".

The name handling needs the same care. The old input ended in a character that the 20-character cut happened to drop, and it was typed with toLatin1 key clicks. I am switching to a name that has a leading blank and runs to 24 characters. The stored Player and table name must be " Alexandra Konstanti", cut at 20 with nothing trimmed. While typing, the marked cell should follow the whole typed text, and the dialog should accept through Return, since OK is the default button. The ordering of the notification matters too. The owner probably writes the table to disk from onTableChanged, so the hook must fire after the name is stored. The test records the table's name from inside the callback to prove this. Viewing afterwards must not fire it again. ShowForNameEntry should return the dialog result so that callers can tell OK from the close box. The close box keeps "Marta", and the test should also check that the offered name was selected so that typing replaces it.

Reset during name entry needs defined behaviour. The owner should be told at once so the emptied table gets written. The row stays marked red, but further typing updates only the edit and Player, giving "MartaZ", not the row cell. That avoids a phantom name, both on the next OK and when the gallery is viewed later. A reset confirmed with Ok must empty only the shown category. That means the same game with a different group size and a different game are both untouched, and each emptied row still shows its rank number.

The real reset box should be checked rather than the confirmReset hook alone. It should have the text "Reset gallery?", the title "Attention", no icon, no parent and an Ok button. A shared helper answers it so that the Cancel and Ok tests read the same way.

Finally, the layout needs pinning. The window is at 200,108 with size 403 by 437. The buttons sit at 222 and 304 on row 364, and the edit is at 8,368. The category label is fixed as well. The cells run sixteen pixels apart from y 38 inside a panel at 6,56. The caption sits at 8,352 and must be at least as wide as its text in the current font, and never under 68. This keeps font differences from clipping it. The window code needs matching changes to the Esc binding, the date source, truncation, notification order, the return value and the caption sizing.